Hanging up a voice call returns before the modem has answered. The modem's late replies (the end of a dial still running, or the OK to the hang-up) can then be taken as the answer to whatever the line sends next, even after a close and a new open. Hang-up should leave the line clean.

Today `HangUp` writes ATH, resets the call state and returns at once. A voice call stays in command mode, so its replies come back as ordinary result codes. If the dial string still has pauses left, the modem finishes dialling and says OK late, and a stale OK can answer the next command. `Dial`'s abort path already handles the same problem with an inline loop. That loop waits, for at most `timings_.commandMs`, until `oks_` moves past a snapshot. I'll move that loop into a private `WaitForOk(oksBefore)` and use it in both places. In `HangUp` I take the snapshot before writing ATH, so an OK that arrives fast is still counted. I wait only when `voiceCall_` was set. The time bound stops a silent modem from blocking the hang-up forever.

To test this, the exchange simulator needs to voice-dial a number outside the exchange, with a time per ',' and a count of dials that went through. The test should hang up during a paused dial, reopen, and check that the next command gets its own answer.